Cancelling a run does nothing while the inflation step is working. Curve offsetting and the union of the offset shapes run to the end before the run notices, so a large inflation keeps using the pool long after the user asked to stop. Cancellation should take effect soon after the request, even in the middle of inflation.

Today the pipeline checks its cancel callback only between stages and between batch jobs. The CancelCheck type, Cancelled and throw_if_cancelled sit in the pipeline header. inflate, unite_in_tree and unite_in_strips never see the callback, and the offset and union passes can be the longest part of a run. I will move those three into a small parallel header that the inflate code can include without depending on the pipeline. Then I will thread a defaulted CancelCheck through unite_in_strips, unite_in_tree and inflate, so existing callers compile unchanged and an empty check costs nothing.

The checks go before each curve's offset, before each strip's tree union, before each pairwise join, and before each tree node's merge_children. That granularity is coarse enough to cost little and fine enough to stop promptly. The throws happen inside parallel_for tasks, so I still need to confirm that parallel_for passes Cancelled on to the caller. I also need to confirm that inflate's catch of Clipper2Exception does not swallow it. The pipeline caller must pass its check into inflate. A test should cancel partway through a large fused input and expect Cancelled. It should also check that results with no check are unchanged.